The numeric SQL functions read text arguments by C-library rules: sqrt reads like atof, rand's bound like atoi. Argument handling is being sped up. Today nothing checks that a faster route still gives those same answers: exponent text, decimal text against the same value given as a REAL, and leading blanks with trailing junk. Nothing checks the command-line program's printed report or its failure for these functions either. Add cases that pin the documented results, so a faster argument path cannot quietly change what users get back.

The existing NumericSql cases already fix the atof rule for sqrt, with leading blanks, junk text reading as 0, trailing junk after an exponent, and NULL for negative input. They also fix the atoi rule for rand's bound, with low-32-bit wrapping and the fall-back when the bound is 0, NULL, text or out of range. The datetime tests are gaining a check that INTEGER arguments and their text give identical results, which suggests argument reading is getting a shortcut by value type. The numeric functions probably need the same guard. A shortcut can drift from the text rule in exactly the spots the current table misses.

For sqrt I want sqrt('1e9') to read the exponent and give 31622.7766016838, so a quick integer-prefix scan cannot stop at the 'e'. I also want sqrt('12.7') = sqrt(12.7) to be 1, so the text and REAL routes agree. rand is the mirror image. atoi must stop at the 'e', so '1e9' is bound 1 with expectations 0 and 1. Both '12.7' and the REAL 12.7 must truncate to 12, sharing the 11, 12 expectations. ' 86400xyz' skips the blank, stops at the junk, and lands outside the accepted range. It should then behave like 40000 and 'abc', with 32767 and 2700.

Unit-level SQL cases do not show that the command-line program prints these results as users see them. I add a NumericCli test through testing::runCli. One SELECT covers sqrt on text, blanks and junk, distance in both directions and at zero length, rand(1), and sqrt(-1). The test checks exit code 0 and the exact tab-separated report, including "(null)". A second run, distance(0, NULL, 3, 4), must exit with code 6. Its errors must contain "Error: distance requires 4 non-null numeric parameters".

I am keeping this to new table rows in the existing parameterised tests rather than a separate randomized sweep like the datetime one. The numeric edge cases are few and exact, and named rows read better when one fails. Whatever changes in argument reading elsewhere still needs a look to confirm these expectations follow from it.